The keyed-archive damage tests have become hard to read and slow to extend. The table of damaged inputs gives every row a hand-written name that only repeats what its bytes and expected message already say. The long "damaged or truncated" message prefix is spelled out again and again. Two flipped-byte tests walk the same archives separately. Please tidy this test file so each case reads in one line where it can, while keeping every check it makes today. Nothing about what the reader accepts or reports should change. This is only about keeping the tests easy to maintain.

Right now EachDamageGivesItsMessage builds an array of DamageCase, and each entry holds a name string, the bytes and the expected message. The name is used only in SCOPED_TRACE. In almost every row it just restates the expected message, which is already unique in all but two pairs of cases, so it adds lines and nothing else. I'll drop the name field and trace on c.message instead. A failing case still says which row it is, because the messages differ, and where two share a message (the two "not a binary property list" cases and the two "runs past the object area" cases) the failure output still shows what was read.

The prefix "the binary property list is damaged or truncated: " appears in many expectations and in the starts_with check of EveryShortenedArchiveIsRefused. I'll hoist it into one file-level constant string, kDamaged, and build those messages as kDamaged plus the tail. That keeps the exact texts while making each row fit on a line or two. I'll also join the split literal in LimitsAreTheCallersToSet into one string, since it only wrapped for width.

There are two flipped-byte tests today. FlippedBytesAreRefusedOrReadConsistently flips bytes of validArchive() with masks 0x01, 0x10, 0x80 and 0xFF. It requires a non-empty message on refusal and a stable write-then-read round trip on success, and it asserts at least one refusal. FlippedBytesReadAsLibplistReadsThem walks validArchive() and a second archive of texts with masks 0x01, 0x08, 0x80 and 0xFF. It compares the direct reader with readKeyedArchiveWithLibplist. These overlap: both flip every byte of the same base archive. I'll merge them into one loop over both archives with the mask set {0x01, 0x08, 0x10, 0x80, 0xFF}, the union of the two, so no flip either test made is lost.

In the merged body, direct and libplist must agree on ok-ness. On refusal I count it and require equal messages, which is stronger than the old non-empty check. On success I require equal values and then the round trip: write the value, read it again, and compare. I'll keep EXPECT_GT(refused, 0) at the end, now counted across both archives. The round trip reads writeKeyedArchive(...).value() directly. If the write failed, the value access would misbehave rather than report cleanly. The old test asserted the write's ok-ness first, so I should check whether Result::value() on failure aborts or asserts. If not, I'll keep an explicit check. The second archive is now also put through the round trip, which it was not before.

Failure messages lose the "archive n" index, since I iterate by reference over an initializer list. The byte offset and mask still locate the flip, and which archive it was can be inferred from the reported messages. That is acceptable for a debugging aid. The comment above the merged test should describe both duties: agreement with libplist, and round-trip stability. It should also list what the two archives hold: UTF-16 and bytes-form strings, an NSNull, dates, data and numbers.

What the tests pin down stays the same. There is one exact message per damage kind, callers set the limits, every truncated prefix is refused with one of the known messages, and every single-byte flip either agrees with libplist and round-trips or is refused with libplist's message. Nothing in the reader itself changes here.